Alert mails and system-log entries for a detected port scan name the source host and the ports hit, but not what kind of scan it was (for example a SYN scan or plain connects). Readers want the scan kind stated in each alert so they can judge it at a glance.

Today the mail body ends with the port list and then goes straight to the "- Tarvik" signature. The system-log text ends with the ports too. Neither says how the scan was made. I plan to carry the host, the ports text and the kind together in one finding that reaches Raise. Adding a fourth loose string argument would push the kind through every alerter signature separately. AlertMailBody then adds a "Scan kind: ..." line between the ports and the signature, and the event-log text gets the same line after a newline. Each mail line end should still come out as CRLF on the wire.

This end-to-end test checks the mail's exact shape, so its regex has to expect the new blank-line-separated "Scan kind:" line before the signature. I don't want this test to depend on which kind the daemon's watcher reports for a loopback connection, so a letters-only pattern is enough here. The unit tests elsewhere pin the exact text "SYN".